The action panel's month-at-glance summary gives no sign when a month already reported to the branch has since been changed. The panel should show a note saying how many corrections there are since a sent report, even before they are saved, so the user knows the branch report is out of date.

Today ActionPanel::Refresh builds its text from ComputeMonthAtGlance(doc) alone. That only looks at the document. Corrections made since the last save sit in the owning Congregation's pending list, so the panel cannot count them. ComputeMonthAtGlance now takes an optional list of pending corrections and adds a corrections line through MonthAtGlanceLines. Here I only need to pass that list through. I take it from frame_.services().congregation when there is an owner, and fall back to the one-argument call when there is none, the same way OpenCorrections falls back to an empty list. The header cycle/congregation.h has to be included here.

I keep the null check because no congregation may be set up, and then the note depends only on the document. A test should show two things. An edit to a sent month shows the corrections line in the panel before saving. Without an owner, the panel still lists the usual five lines.